Opening a preset file that the editor refuses should change nothing in the equaliser. Today the refusal leaves no band selected: the frequency bar is disabled, the value boxes fall back to a placeholder, and bars and keys stop reaching the band the user was editing. The user should keep the band they had selected, with its bars and boxes live, and see the error only after the menu action finishes. The equaliser tests should also reach the window's connection and parameter image the way the program's own dialogs do, not through accessors that exist only for tests.

The equaliser tests describe the current behaviour. The test NoBandSelectedBarsAndKeysDoNothing says a refused preset file leaves the selection reset. It fakes that state by calling w->ResetBandSelection(), then checks that the isEqFreqOut bar is disabled, that cvdEqFreqOut1 reads " 19.7Hz", and that neither bars nor keys send anything. So the tests accept a refusal that drops the user's band. That is the wrong outcome: a file the editor will not load should leave the editing state exactly as it was.

That test also reaches into the window. Throughout the file it uses w->ShowUnitParameters(), w->Image() and w->Conn(), and the window tests elsewhere use w->IsFirstFill(), w->Bar() and w->Menus(). Those are hooks on TfmMain that exist for tests. I want the window to hand its Connection to its dialogs through Attach, as the real dialogs already do for the connect dialog's scanning. The tests can then keep that pointer. A Keeping<Base> wrapper overrides Attach to store the conversation. BuildWindow constructs the window and throws if no conversation was handed over. The fixture's Make becomes a template over the dialog type, and EqualiserReset uses Make<Keeping<WindowDialogs>>(). In this file, w->Image() and w->Conn() become the fixture's Image() and Conn(), and w->ShowUnitParameters() becomes a fixture Refill(). I still need to check how Refill drives the refill through the conversation, probably through the image and the updating flag and not through a window method.

I am rewriting NoBandSelectedBarsAndKeysDoNothing rather than keeping it with a different way of reaching the state. Without ResetBandSelection there is no honest way to produce "no band selected", and the user-visible path is the refused file itself. The new test drives that path. It seeds bands 0 and 2, clicks rzbEq3Out1 so Peq(4) has index 2, and points the recording dialogs' OpenFile at a nonexistent .prs path. ChooseOpenFile now returns OpenFile instead of an empty string. The test then triggers the Open action.

Timing is an edge case. The error message is shown after the menu handler returns, not inside it, so the test waits with QTest::qWaitFor until Calls contains "info SID_INFO_ERROR_FILE", with a 5000 ms limit. Only then does it assert the state. This keeps the test independent of whether the refusal is posted to the event loop.

The assertions pin down that nothing changed. rzbEq3Out1 is still down, isEqFreqOut is enabled, cvdEqFreqOut1 reads " 630.0Hz" and cvdEqGainOut1 reads "+1.0dB". Moving the gain bar to 140 then sends exactly one PEQ frame for band 2, with gain 140 and frequency 150. A Right key sends exactly one frame for band 2 with frequency 151. Checking the band index and the untouched frequency on the wire is the point: it proves the selection survives the refusal, which enabled widgets alone cannot show.

Beyond this file, RecordingDialogs becomes Keeping<RecordingDialogsBase>, and the file tests' FileDialogs derives from Keeping<WindowDialogs> and builds through BuildWindow. The window tests that checked BarControls pointers against findChild now count named children by type, and the IsFirstFill check goes away. On the production side, the accessors can be dropped from TfmMain once nothing calls them. Whatever makes the open path refuse without resetting the band selection also needs a look in the window's file-opening code.